The settings dialogs, among them the transmission settings dialog and the service-unlock password dialog, and the entries the main window builds through AddDialogEntry, take the whole main window as a dependency. They reach straight into its public Exchange member to close or configure the port. That ties each dialog to the full window class. It is also hard to build or test a dialog without a complete main window. The dialogs should depend only on the narrow set of main-window services they actually use.

Today TFCOM holds a TFMain& and passes &main as the dialog parent. On show, it checks main_.Exchange.Port.Connected(), closes the port and calls ForgetVanishedDevice(). On close, it pushes the chosen baud rate and port name into main_.Exchange.Port. The printer search handler also closes the port through main_.Exchange. None of this needs the window itself. It needs the printer exchange object and a parent widget. So I switch the constructor to take a MainServices& and parent the dialog on main.Window(). Every Exchange access becomes main_.Printer(). Because the header no longer pulls in TFMain.h, I include PrinterExchange.h directly wherever Port or ForgetVanishedDevice is used. TFPass gets the same constructor change.

The factories have to agree. AddDialogEntry's std::function now takes MainServices&, and the lambdas, such as the ServiceCheckDialog one, change their parameter type to match. TFMain presumably implements MainServices, which I still need to confirm. I also need to check whether other callers construct these dialogs directly. Behaviour must not change: FormShow still closes the port only when it is connected, and FormClose still writes the "baud" and "com" settings. A test should build TFCOM against a stub MainServices. It should then check that showing the dialog closes a connected port and forgets the vanished device, and that closing it applies the speed and port name.